Translating a SQL text with deeply nested brackets can exhaust the stack of the calling thread, and the translator may crash instead of translating. Any nesting the parser accepts should translate, and shallow statements should keep running on the caller's own thread as they do today.

Today `translate` parses and translates on whatever thread calls it. The recursive descent in the parser and in the expression translation uses stack in proportion to nesting depth. A text nested as deeply as the parser's own limit allows can therefore run past a small thread stack. I don't want to lower that limit. I also don't want to rewrite the recursion as iteration, because the other work on long operator chains and nested NVL deals with breadth, not depth.

My plan is to move the current body into a static `translateHere` and make `translate` a small dispatcher. It measures `bracketDepth(sql)`. At 64 or less it calls `translateHere` directly. Above that it calls `onLargeStack`, which runs the same call on a 64 MiB stack. Both helpers are expected from stackguard.h. I still need to check that `onLargeStack` passes a thrown Oracle error back to the caller intact, because translation errors are thrown. Tests should cover two cases. One is a statement at exactly depth 64 that stays on the caller's thread. The other is a statement near the parser's limit that translates, or fails with the parser's own error, without crashing.